Several absence screens repeat the same logic. Each one loads the employee list itself, choosing between refreshing the active list, loading the full list, or loading it filtered by security groups depending on the user's right to modify parameters. Each one also builds its own "Would you like to save changes?" and delete-confirmation dialogs. These copies can drift apart, so a fix to how employees are loaded or how users are asked to confirm has to be repeated on every form. The closed-years parameters form should use the shared behaviour, and it should act exactly as it does today.

In TJOV_frmParams_Closed_Years, Refresh_ALLExecute computes a local `employees` flag. If DM->Right_Modify_Parameters is set, it refreshes DM->cDS_Emp_list by EMP_HID when the list is already active, or otherwise calls DM->Get_Employee_List(). Without that right it calls Get_Employee_List(DM->Security_Groups). The result enables Add_TRANS. TJOV_frmRecord_Absence has the same block word for word, so the decision belongs in one place, TEmployeeList::Load(), which returns that bool. Whether other screens carry the block too still needs a look. Refresh_ALLExecute afterwards still looks up DAYSLEFT on DM->cDS_Emp_list, so Load has to keep filling that same dataset and not a copy of its own.

The confirmation dialogs have the same problem. The focused-record handler asks "Would you like to save changes?" through Dialogs::messageDlg with Yes/No. Del_TRANSExecute asks either that question or the two-line delete question, depending on HasChanges(), but only when Globals->RecordDeleted is set. The request form's CanLeave asks the save question the same way. I'll call AskSaveChanges() and AskDeleteRecord() on this form. Where they live, probably in a shared base class, still needs checking. That lets the form drop its Dialogs.h include, and I'll add TEmployeeList.h instead.

The delete path needs care when it is folded into one condition. Before, it returned early whenever the answer was not Yes, and only if RecordDeleted was set. The new expression must return when RecordDeleted is set and the chosen prompt is declined. When RecordDeleted is false, no prompt should appear and the delete should go ahead. HasChanges() picks the prompt, as before. Pressing No on the save prompt in the focused-record handler must still call closedList().CancelUpdates(). Both helpers need to keep the Yes/No buttons and the exact message text, including "\r\n" in the delete text.

Tests should cover these points. Add_TRANS is enabled according to Load's result in all three branches of rights and active state. Refreshing the active list goes through Refresh_List with EMP_HID. A declined delete prompt leaves the list untouched and does not save. No dialog appears when RecordDeleted is false.